Reference movies built from MXF files describe some sound wrongly. When a track holds 20-bit audio stored in 3-byte words, the sound description reports 20 bits while each stored sample is 24 bits wide, so players read the PCM at the wrong width. Movie building also always reads essence straight from the path on disk, which makes it hard to drive from tests or other sources. Finally, an oversized picture is logged as lying outside the file, which is misleading. The movie should describe the stored sample width, accept another source of essence data, and log accurate reasons.

Right now `soundSampleEntry` writes `track.audioBitDepth()` whenever it is non-zero and only falls back to `audioBytesPerFrame() / audioChannelCount() * 8` when the depth is zero. That is backwards for PCM as it sits in the file. The sound description tells the player how wide each stored sample is, and for 20-bit audio packed in 3-byte words the stored width is 24. I want the stored width to come first. When the bytes per frame divide evenly by the channel count, I use that quotient times 8. Only when they do not divide evenly do I fall back to `audioBitDepth()`. The signed-integer flag then follows from a bits value above 8, exactly as before. Every division now runs through `channels`, so a zero channel count would be a problem. I still need to check that `describableTrack` or the plain-PCM test keeps such tracks out.

Second, `essenceTrack` builds its `MXFTrackOutput` through `outputWithMediaTrack(track, true)`. That output presumably opens the file itself, so `movieOfFile` is tied to the real path. I want the caller to decide where the bytes come from. I split `movieOfFile` in two. The existing entry point still measures the file with `std::filesystem::file_size` and logs "Cannot read" on failure. It then delegates to an overload that takes a reader factory and a file size. The factory returns `FileReader::open(path)` in the normal case. A test can hand in its own reader and size instead of writing a real file. I chose a factory rather than a single reader because each track needs its own output, and presumably its own read position. So `essenceTrack` calls the factory once per track, logs "Cannot open" with the source path if it gets nothing, and passes the reader to `outputWithMediaTrack`. That three-argument form of `outputWithMediaTrack` has to exist, so that file needs a matching edit, and the header needs the new overload and the source type.

Third, the picture and sound loops repeat the same two checks: the `kMaxEditUnits` limit and whether the edit unit lies within the file. I move both into one helper that logs and returns false. The only per-track message lost is "picture track" versus "sound track", so the limit message now just says "A track". The picture loop also folded `fitsIn32(sample->size)` into the bounds test. That meant an oversized picture was reported as "lies outside the file", which is wrong. I keep that size check in the picture loop with its own message about being larger than a movie sample can be.

The ordering in the sound loop stays the same. Limit and bounds are checked first, then empty units are skipped, then `sampleCount` must fit in 32 bits. The bounds test keeps its overflow-safe form: it compares `size` against `fileSize - fileOffset` only after ruling out an offset past the end.

I also reuse the path variable in `movieOfFile` so the size lookup and the reader use the same path. The essence-track dispatch on `MediaTrackTypeAudio` is simply inlined.

Tests should pin down the bit width written for a 20-bit track with 3-byte words: it must be 24, with the signed flag set. They should check that a plain 16-bit stereo track still gets 16. A reader factory that returns null should make the track fail with the "Cannot open" log. A supplied size smaller than an edit unit's end should reject the track. An oversized picture should produce the new message rather than the out-of-file one.